Exporting bookmarks breaks on very deep folder trees. An older import could store thousands of nested folder levels, and exporting such a tree can exhaust the stack and crash. A damaged tree where a folder ends up inside itself never finishes at all. Each line also carries one tab per level, so a deep tree produces a document that grows with the square of its depth. Export should finish for a tree of any depth, and also for a damaged one. It should produce well-formed nested lists, and indentation should stop growing past a fixed depth. Ordinary shallow exports should come out exactly as before.

Right now `createFileHelper` writes a folder's heading and opening `<DL><p>` line and then calls `appendChildren` one tab deeper. That function calls `createFileHelper` again for every child folder, and afterwards the closing `kTrailer` is written. Call depth therefore equals tree depth, and a tree thousands of levels deep can overflow the stack. Nothing tracks which folders have been entered, so a cycle in a damaged tree recurses until it crashes. The indent is built as `indentation` tabs with no bound. Total output is therefore quadratic in depth even when each folder holds only one child.

I'll rewrite `appendChildren` as a depth-first walk that keeps its own stack. Each stack entry holds the folder's children from `Bookmark::getInitialDataToDisplay`, the index of the next child, and the indentation for that level. A link is written where it stands. A folder gets its heading and list opener, and then a new level is pushed one deeper. When a level runs out of children it is popped. If a parent still remains, the trailer is written at `inner - 1`, which is the indentation of that folder's own heading. The outermost level writes nothing, because its caller (`createFileHelper` or `createFile`) closes its own list. The heading code moves into a small `openFolder` helper, so the walk and `createFileHelper` share it.

I considered keeping the recursion and adding a path check, the way the folder listing in `Bookmark` used to with `folderHelper`. That would end cycles, but it would still use one stack frame per level. The folder listing is getting the same explicit-stack treatment, so both walks will behave alike. For cycles I keep a set of entered folder IDs, seeded with the starting folder. A folder seen a second time still gets its heading and an empty list. That keeps every `<DL><p>` paired with a trailer and the document well-formed. Its children are simply not read again.

For indentation I'll add a constant to the header, `kMaxIndentation`, set to 100. A file-local `indent` helper clamps the depth into the range 0 to that cap, so lines deeper than the cap stop moving right. `appendLink`, `openFolder` and the trailer in `createFileHelper` all go through this helper. For depths within the cap the output is byte-identical to today. The header comment should mention the cap and say that any depth is accepted.

Tests should pin down several things. Exporting a chain of thousands of nested folders should complete. No line should carry more tabs than the cap. Opening and closing list lines should match in count and nest correctly. A tree with a cycle should finish, with the repeated folder shown once as an empty list. A small ordinary tree should still export exactly as before, including the " FOLDED" variant versus internal export. Round-tripping a deep export through import is probably worth checking too.